Every benchmark program that runs on the bench production carries its own copy of the same main: offscreen platform, a GUI application, organization and application names, benchmark setup, and making the production before any timing. Keeping these copies in step is error-prone. All of them should share one startup, with unchanged behaviour.

Today this progress-report PDF benchmark and the other bench programs (the editor-log preview, the layout editor-log PDF, the scene lists roll-and-cut) each define an identical main. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, sets the organization and application names to KestrixBench, initializes Google Benchmark, calls production() so the long production is made or copied before timing starts, then runs and shuts down. Any tweak, such as a new environment setting, has to be repeated in every file, and a copy that is missed quietly changes what one benchmark measures.

I am moving that body into a single inline function in the kestrix::bench namespace of the shared bench production header, next to production(). Making it inline lets the header define it in every program that includes it, while each program still owns its own main. That header now needs the benchmark and QGuiApplication includes. This file then no longer needs QGuiApplication, and its main becomes a one-line call. The order matters: the app must exist before production() runs, and production() must run before RunSpecifiedBenchmarks, so I keep that order exactly. There is no real unit test to write for this. Checking it means building each bench target and confirming that the benchmarks still list and run offscreen with the same names.